The console class keeps only a flag saying whether default MIDI control assignments are in use. It has nowhere to hold the actual assignments, or to track the MIDI input and output devices named in the configuration against those the system has. Both are needed to load, apply and save per-organ MIDI setups.

Today the class carries a `useDefaultAssignments` boolean and some registration state, but no assignment data and no record of MIDI devices. To map controls to MIDI messages and route them per device, I need the assignments themselves and the device bookkeeping as members. I'm adding an `assignments` member initialized from `DefaultControlAssignments()`, which means including the ControlAssignments header. I'm also adding a map from the configuration's "input-devices" file ids to names, vectors of present input and external output device names indexed by device id, and a list of active input ids as `uint16_t`, kept in the order found. A map fits the file ids because they may be sparse. The system lists use the device id as their index, so they stay vectors.

Other code still has to fill and use these. The configuration loader has to read "input-devices", device enumeration has to populate the present lists, and the code that decides `useDefaultAssignments` probably has to reset `assignments`. A test should check that a freshly built console holds assignments equal to the defaults and empty device lists.